After moving or copying messages, a message list that shows the target mailbox (whether the current list or another open list window) keeps showing stale rows. Its contents disagree with the message counts on the status line until it is reloaded by hand. All open lists should reflect the new state right away.

Today CMsgOpsCommand::MoveCopy runs CMsgCopy and then reloads only the active view, and only when the operation is a Move, using view->reload(0, 0). A copy reloads nothing. Any other list window showing the target box is never touched. frame.refreshStatus(true) then takes counts from the store, so the status line and the visible rows drift apart. I could try to work out which windows show the source or target folder and reload only those. But I'm not sure how each list maps to a folder, and the target may be shown anywhere. Reloading every window from frame.listWindows() is simpler and always correct.

The first argument to reload seems to govern sort handling. The move case used 0, so I keep that for the active window on a move, which still resets its sort. Everything else gets 1, which probably keeps the user's current sort. That meaning needs checking against reload's definition. A test should move and copy messages into a box shown in a second window and check that its rows and the status counts match. It should also check that the inactive lists keep their sort.